In the ranch download window, once a dump has finished and every profile from it has been imported, the window offers to clear the logger. That offer survives a new connection. If I then pick another RF port, or press Refresh, and import again, I am asked to clear, and saying yes sends DELETE to whatever is connected now. That may be a unit that was never dumped, or the same unit after it took new readings. Those readings would be lost. A new connection should end the offer. Importing afterwards should just finish, with no prompt to clear and nothing deleted on either unit.

The window decides whether to offer clearing through clearingOffered(), which is true when m_dumpComplete is set and m_awaitingImport is empty. Two places already reset that state by hand. RequestVdata does it before queueing "vdata", and cmdRFClear_Click does it before queueing "DELETE". cmdRefreshRF_Click does not touch it. It blanks lblRF 2, 4 and 7, drops the connection indicator and calls ConnectLogger, but m_dumpComplete stays true from the earlier dump. The next import that empties the awaiting set therefore asks "Do you want to clear the logger?" again, and DELETE goes to the new link.

The real rule is that the offer belongs to one unit at the moment of its dump. Any new connection breaks both halves of that. It may reach a different unit, or the same unit with readings the dump never saw. So I reset the state when reconnecting, not at import time. Checking the unit's serial against the dumped one would not be enough. It would still let a clear through on the same unit after it logged new data.

I'll give the two-line reset a name, endClearingOffer(), and call it from RequestVdata, cmdRFClear_Click and cmdRefreshRF_Click. Then the three paths can't drift apart. I'll also put a comment at the top of cmdRefreshRF_Click saying why it ends the offer. Choosing another port in RivaRFPort also has to end the offer. Probably the port's activated handler ends up going through cmdRefreshRF_Click or the same reconnect path. I still need to check that, and call endClearingOffer there too if it doesn't. One consequence is deliberate: pressing Refresh on the unit I just dumped also withdraws the offer, and the user has to dump again to be offered a clear. That is the conservative choice.

The test needs a second simulated unit. The fixture now starts one console behind port 6. I'll generalise that into a start() helper that takes the process, its socat pair, the COMM number and a record path, and sets TILMARVEX_COMM%1 accordingly. startConsole and a new startOtherConsole then wrap it, with the other console on port 7 and its own record file. recorded() gets a static overload that takes a path, so both records can be checked. TearDown kills whichever processes are still running and also unsets TILMARVEX_COMM7.

The test runs two cases in one body, "another port chosen" and "Refresh", so each case must leave nothing behind. Each case starts both consoles, giving the other one "--unit 3456". It connects and dumps four profiles. It then either selects port 7 and waits until lblRF[4] reads 3456, or clicks Refresh. After that it waits for the connection, ticks every profile and imports. At the end of each case it rejects the window, deletes the readings rows for the four profiles and kills both consoles, so the next case starts clean.

The test has to pin down the following. Each of the four profiles ends up with exactly one row, so the import from the earlier capture still works. No yes/no question is asked. The only message shown is "Import Finished". The queue is empty and not busy. Neither record file contains DELETE. The last check matters most, because it is what shows no unit was cleared. The empty queue rules out a DELETE that was queued but not yet sent.